How RealTraffic's answer to the version query is read is buried inside the handshake and cannot be tested without a live connection. I want that reading available on its own, with unchanged behaviour: a reply that is not a JSON object turns time sync off, and a string, other value, null or missing "version" each map to a known text.

Today handshake() parses the reply with nlohmann::json inline. A reply that is not an object clears timeSyncEnabled and sets an empty version. An object enables time sync, and its "version" becomes the string as it stands, any other non-null value as its JSON dump, or an empty string when absent or null. That nested conditional is hard to read. It also cannot be reached from a test, because it sits behind the socket wait. I pull it out into a free function, readVersionReply, that takes a string_view and returns an optional string. nullopt means "no JSON object", which maps directly onto timeSyncEnabled, and value_or("") keeps the empty version for that case. Returning a bool plus an out-parameter would work too, but the optional carries both facts in one value.

The header needs <optional> and <string_view> and a comment giving the three outcomes. Tests should pin down garbage or non-object JSON giving nullopt, an object without "version" and one with a null "version" both giving "", a string value returned unquoted, and a number returned as its JSON text.